Two transfer outcomes are reported wrongly. If the server drops the control connection partway through a download, the data connection ends looking like a normal finish, and the session must not log "Transfer complete" without a final reply; an aborted transfer must not log it either. Also, proftpd keeps the tail of an aborted listing and sends it before the next listing, in any folder. Neither that tail nor what arrived before the abort may appear in a later listing. Separately, the scripted-server tests repeat the same end-of-script checks by hand, and their elapsed-time limits are ad hoc and uneven.

Nearly every scripted-server test builds its own ScriptedFtpServer, runs the client, and then ends with ASSERT_TRUE(server.waitDone()) and EXPECT_EQ(server.failure(), ""). A test that forgets those two lines silently stops checking that the server saw exactly the commands it expected. I want one gtest fixture that owns the server, plus a parameterised variant for the TEST_P suites, and that does the end-of-script check itself. Then FailedTransfer, RefusedDownload, AbortFromWorkHandler, StalledDownload and the suites in the passive, active, open-session and pump files derive from it and drop their local server and trailing checks. Tests that still need waitDone before reading received() or transcript() keep that call and drop only the failure comparison.

The elapsed-time checks are uneven as well. AbortFromWorkHandler allows 4000 ms for a late answer and 2500 otherwise, and the pump tests use two seconds against a 5000 ms connect or accept timeout. I will use one shared bound for "this ended promptly" and raise those timeouts to 60000. With the timeout far above the bound, a wait that ends only because the timeout fired fails clearly instead of slipping under the limit. It also stops these checks from depending on how fast the machine is.

Now the behaviour itself. When the control connection closes in the middle of a RETR, the data socket closes the same way it would after a complete file. If the client treats the data EOF as success, it can log "Transfer complete" even though no 226 ever came. The new test scripts a server that sends "part" and then closes the control connection. DownloadToStream has to throw EIdException, and the status log must not contain "Transfer complete". I keep this one as a plain TEST with its own server, because the script ends by hanging up, so an end-of-script check adds nothing here. In the abort test I add the same "no Transfer complete" check next to the existing expectation that the last status is "Transfer aborted".

The listing case is the subtle one. proftpd, after an ABOR on LIST, keeps the unsent rest of the listing and pushes it out ahead of the next listing on a later data connection, even after a change of directory. The test lists a directory that sends 64 KiB, and the OnWork handler calls SendAbort. The server answers ABOR with a stray line on the data channel, then 426 and 226. After that, ListingLines must be empty and ParsedListing must have no entries, so nothing received before the abort survives. Then comes CWD .. and a new ListDirectory. The script offers two listings there: one with the stale line in front of parent.txt, and one clean. The only thing I assert is that the final ListingLines is exactly the parent line.

Whatever client mechanism produces that result still needs a careful look on the client side. The test should not assume it, beyond the order the script fixes. The NOOP the script answers after the abort is probably the client checking that it is back in step with the server. If the client drifts, the fixture's end-of-script check will catch it.

One oddity: in the open-session file, a couple of TEST_F bodies still declare their own local server, which shadows the fixture's. I need to confirm the fixture's teardown tolerates a server that was never started before I leave those as they are.